Pointing the command-line tool at a FIFO that nobody writes to makes it hang, and pointing it at an endless device such as /dev/zero makes it read until memory runs out. Both cases should fail at once with exit status 2 and the same "无法读取文件" wording the window uses, so scripts get a prompt, predictable error.

Today the Linux MappedFile::Open opens the file with a plain O_RDONLY open, then shares OpenDescriptor with standard input. That path refuses only directories and files at or over the size limit. Anything else that is not mappable falls through to reading, so a FIFO blocks inside open() and /dev/zero is read without end. I am splitting the two paths. Open adds O_NONBLOCK and O_NOCTTY, runs fstat, and accepts only regular files. Standard input keeps its read-to-end fallback, since a pipe there is normal. I am not bounding device reads by the size limit, because a FIFO would still hang at open. The CLI's error message changes to the window's Chinese text, converted when the output encoding is gb18030.

This test should pin down both special cases. The fixture gains PlainPathOf, because the expected stderr needs the bare path and PathOf returns it quoted for the shell. The test makes a FIFO in the test folder with mkfifo and also uses /dev/zero. For each one it expects exit status 2, empty stdout and the exact message. I have to add sys/stat.h for mkfifo.